Each value label's shadow effect keeps its own cache of character images, bounded only per label. With ten value labels across the views, each holding up to its full byte bound, the total memory can grow to many times what one label needs, and labels in views that are not on screen keep their images as long as the labels on screen do. The images of all value labels together should stay under one limit. The images that go should be the ones drawn least recently, whichever label drew them, so the labels being shown keep theirs.

Today every TValueShadowEffect owns a std::list<TImageSet> in mImageSets, with the set drawn last at the front, and a running total in mImageBytes. boundImages drops sets from the back while there are more than MOST_IMAGE_SETS or the bytes reach MOST_IMAGE_BYTES, and if the front set alone reaches the bound it clears that set's images. The limit of 8 MB is per label, so across the ten labels the worst case is ten times that. A label in a hidden view never draws, so it never calls boundImages, and its images stay cached until the label goes away.

I want one cache shared by all effects. It will be a function-local static behind imageCache(), holding the list and the byte total, so there is no question of static initialisation order. Each TImageSet gets an mOwner pointer, and drawnAlike also checks that the owner is this effect. Two labels with the same font and look still keep separate sets. That matters because the front set has to be the drawing label's own: drawCharacters, keepCharacterImages and the check in draw all read mSets.front(). layOutLabelText splices or pushes this label's set to the front before it calls boundImages, so that still holds. I could instead let labels share identical sets, but the text area and the label's own sizes differ, and owner-per-set keeps the per-label count meaningful.

boundImages then has two jobs. The per-label limit of MOST_IMAGE_SETS still describes one label's sizes, so I count only this label's sets from the front and drop the ones past that count, taking their bytes off the total. The byte bound applies to the whole list. I pop from the back while the total is at or above MOST_IMAGE_BYTES and more than one set remains. The front set is never popped that way, and if it alone is over the bound its images are cleared as before. Hidden labels' sets drift to the back because they are never spliced forward, so they are the first to go. Since the bound now covers every label, I lower MOST_IMAGE_BYTES to 4 MB and rewrite the header comments to describe the shared bound.

Because the cache outlives any one effect, the effect needs a destructor that removes its sets and subtracts their bytes. Otherwise the memory leaks, and a new effect created at the same address could match a dead label's set through mOwner. The header declares ~TValueShadowEffect() override next to the inherited constructors, and the per-instance members go away. keepCharacterImages now adds to the shared byte total.

One edge case: the per-label removal runs over the whole list with remove_if. That is fine at these sizes, since there are at most about eleven sets per label and ten labels. I assume all drawing happens on the GUI thread, so the static needs no locking, but that is worth a quick check.

The tests should pin down both sides. One row has another label draw the sizes in between (55, 52, 41), and the home view must come back without drawing through its label, because those few sets fit. Another row has another label draw the large sizes whose images pass the bound, and the home view's set must then have been dropped, which shows the bound holds across labels. The existing per-label rows gain the new column with anotherLabel false and keep their expectations.